Today tressil takes only an input file, an output file and an optional third argument choosing the exact method (up to 20 species) or the heuristic one. Above that size the heuristic is all there is, and nothing says how far its answer might be from the best tree. I want a `--search` option that looks for a better tree than the heuristic at any species count and reports an upper bound on the satisfied weight. I also want `--threads N`, `--help`, `--version` and `--` for ending options. Existing invocations must keep their current output.

Right now runTressil reads argv directly. It fails with the usage line when argc is below 3, opens argv[1] and argv[2], and takes the exact method when argv[3] starts with '1'. It drops to the heuristic when g_speciesCount exceeds kMaxExactSpecies. It then fills g_resultTree with a local branch on a bool. writeResult prints the tree and report lines, and the total goes through an int32_t printed with %d. A bool cannot describe a third method. The argument handling has no room for options, and its positions would break if flags were mixed in.

I first need a real parser. parseCommandLine returns a CommandLine holding the positional arguments plus search, help, version and threads. Options may stand anywhere, take a value with "=" or as the next argument, and accept unambiguous prefixes. Everything after "--" stays positional, so a file named like an option can still be given. Positional arguments keep their old meaning, so an old command line parses exactly as before. Help and version have to answer before any file is touched. They print to stdout, flush and exit 0, even when the file arguments are missing.

The bool becomes a Method enum with kExact, kHeuristic and kSearch. --search overrides the third argument, as the help text says. The fallback to the heuristic above kMaxExactSpecies applies only to kExact, because search is meant for any size. I move the method dispatch into runMethod, which returns a MethodResult with tree, total and bound. I move the report into writeReport, which takes a FILE*. I could keep all of it inside runTressil, but exposing these two in the header lets a test run a method and check the report text without going through files and argv. The totals widen to int64_t and print with %lld. Search sums many triple weights, and the bound sums the heaviest resolution of every triple, so int32 could overflow.

The report has to stay byte-for-byte the same for the old methods. Heuristic keeps "Number of input triples" and exact keeps "Number of input trees". For search I use the trees wording and "Using method: Search". After the total comes one extra line, "%Upper bound on satisfied weight", which only search prints. The progress line keeps its two existing strings and adds "Searching for the best tree." closeOutput now receives the path from the parsed positionals instead of argv[2]. Reading positional[2][0] on an empty third argument gives the terminating null, so it simply means heuristic.

In runTressil, g_threadCount is set from line.threads, with 0 meaning one per core. I still need to check where that global is declared and that the exact and heuristic code honour it. TRESSIL_VERSION must be defined by the build, or the version string will not compile. The search module supplies searchTree, scoreTree and tripleWeightBound, and its result must not depend on the thread count.

Tests should pin down several things. Parsing needs to handle options in any position, "=value" and separate values, prefixes, ambiguous or unknown options, and "--" followed by a "--name" file. Help and version must exit 0 without files. Old two- and three-argument runs must produce the same output as before. For search, the bound must be at least the satisfied weight, the satisfied weight must equal scoreTree of the returned tree, and it must never fall below the heuristic's weight. Runs with one thread and with many must give identical trees. writeReport should be checked line by line for all three methods.